A plan opened with a fresh options file is drawn almost unreadable, because every plan colour (background, both teams, locked cells) is stored as 0, which is black. Until the organiser chooses colours, the plan should show light, readable colours instead. The stored values should stay untouched, and once any colour is chosen, the chosen ones apply. The result matrix also gives no sign when a typed game result will not be counted, such as a typo or a missing colon. Such text should appear in red so the organiser notices it before relying on the standings.

Today `planfarben_lesen` hands back the four option values exactly as stored. The plan and the matrix grid take their colours from that, so a new installation paints black cells with black text. `matrix_zellfarben` decides colours from position and the marked state only. It never sees the cell's text, so it cannot tell a counted result from one the entry rejects.

For the colours, I don't want to write defaults into the options file on first start. That would change what is stored and would hide the difference between "never chosen" and "chosen". Instead, reading treats "all four are 0" as never chosen and returns a fixed set of light colours: white, light blue, light yellow and light grey. A single nonzero value means someone chose colours, and then the stored set is used as is, even a black background. A test should pin all of this down. The options still read 0 after opening. Both the plan's colours and the matrix grid's `Color()` are the defaults. Every default is light enough, for which I check that `qGray` is above 180. After setting only the lock colour and reopening, that colour is used and the background is back to the stored 0.

For the red text, `matrix_zellfarben` gets an optional text argument, so the existing callers keep working. The font turns red only for a non-empty text in a result cell: column and row at least 1 and not a locked cell per `sperr_richtungen`. It also needs a non-empty reason from `zaehlt_nicht`, which is probably the same check the result entry applies. That keeps one definition of "does not count" and avoids a second parser in the drawing code. Red is applied after the marked font colour, so a marked typo is still red. The drawing call site still needs a look so that it passes the cell's text.

The data-driven test covers these cases. "3:2" stays plain. "3:x" and "12" turn red, and a marked "abc" turns red too. Text in a locked cell, here column 5 row 2 with n=4, and in the name column stays plain.